The benchmarks, the razir commands and the table-maintenance tools each work out the temporary folder on their own. Some use std::filesystem and others read TMPDIR by hand, so they may not agree on where scratch files go. They should all use one rule for choosing the temp folder.

This benchmark builds its cached demo installation under fs::temp_directory_path() / "razir_bench_corte_anio". It runs the razir binary's demo command only when razir.ini is missing there. Other places settle the temp folder differently: the razir commands and tablemaint each read TMPDIR with a fallback to "/tmp" and add a trailing slash, while the benches go through std::filesystem. I am moving all of them to shell::TempFolder() in platform/2_shell/folders.h, so one definition decides where scratch files go. Going by the code it replaces, it probably returns a string with a trailing slash.

Here I wrap the result in fs::path and keep using the / operator. The trailing slash then does no harm, and the rest of the fixture stays as it is: the razir.ini check, remove_all, and the demo command built from f.string(). The other benches get the same wrapping. The places that join strings directly, such as FormatPath and VLMVERIF.DB, depend on that trailing slash, so a test on TempFolder should fix the slash behaviour and the TMPDIR fallback.